Every print report opens its printer job with the same hand-written block: try to open the device, close the device or the window on failure, and show "INTERRUZIONE". The copies have already drifted. The same is true of the per-file namespace aliases and using-declarations. Each report should get this through one shared path, so the failure behaviour stays the same everywhere.

In the cash report's print_table, the code calls PRDEV("ON", SETDEV(), &w). On failure it calls PRDEV("OFF", std::nullopt, &w) and ALERT("INTERRUZIONE"), and the real work sits in an else branch. Other reports copy this block with small differences. The quote and letter printers call WINCLOSE(w) where the others turn the device off, and one report passes "PDF" as the device. I want one helper, print::open_job(w, device), that takes the device as an optional second argument (defaulting to SETDEV() presumably) and returns whether the job opened. I also need to settle which cleanup it does on failure: the PRDEV "OFF" path or WINCLOSE. The two are not obviously the same.

The same file also repeats namespace key, namespace pd, and the Date/Money/Number/Value using-lines. I'll move those into a shared platform/core/names.h and include it here. I need to check that nothing clashes once they are shared, for example the using namespace lines in the other files. A test should pin down the failure path: the alert appears, the window is cleaned up, and the device argument is forwarded.